A small PNG can have a text or profile chunk whose length field claims far more bytes than the file holds, up to 2 GB. It gets past our pre-decode check, and the PNG reader then sets that much memory aside before reading. Such files should be refused before decoding, like the other over-costly pictures.

Today, in `TPhoto::fromBytes`, a non-JPEG PNG is judged first by `DecodeCost::pngTextBytes`, which adds up what the text and colour-profile chunks unpack to. When a chunk's declared length exceeds what is left of the file, the walk simply stops and returns what it has counted so far. So a short file whose zTXt comment declares 2 GB passes as harmless. Yet libpng reserves what a chunk declares before reading it. The count is not wrong, but it cannot say "this file lies about a chunk." I am making the function return `std::optional<qint64>` and have it give nothing when a chunk other than IDAT overruns the file. IDAT is read a little at a time, so a cut picture stays the reader's problem and still just ends the walk. A bare length cap would not do, because large honest text chunks are already handled by the byte limit.

The caller in `fromBytes` then refuses both an empty result and one over `kMaxPngTextBytes`. The header comment also needs to explain the new empty case. A test should build a PNG cut after its header, append a zTXt "Comment" chunk that declares about 2 GB, and expect it to be refused with no size.